Meshing every label of a segmentation can only smooth with a number of Taubin rounds. The constrained, volume-keeping smoothing that the rest of extraction now offers cannot be chosen for labels, so the all-labels meshes keep their voxel terraces or lose their fit. Per-label meshing should accept the same smoothing choice, and existing callers that pass only a round count should keep working as before.

Right now maillerEtiquette takes an int nbLissages. It builds the label's region in a grid made of the label's box plus a margin, meshes it, calls lisserCourbureTaubin(nbLissages), computes the face and vertex normals, and then shifts the vertices back into the whole volume's voxel coordinates. Because the smoothing is fixed to Taubin, the new constrained method in OptionsExtraction cannot reach the label path. The simplest fix is for the main overload to take the same OptionsExtraction and pick lisserContraint or lisserCourbureTaubin from lissage.lissage. That means the header has to include volume/OptionsExtraction.h.

I keep the int overload and make it forward a default OptionsExtraction with only nbLissages set. That way current callers compile unchanged, and they still get Taubin as long as the default method in OptionsExtraction is Taubin, which I should check. The tolerance field does not apply here, because labels grow exactly, so the doc comment should say that. The tool should also refuse --tolerance together with --all-labels. A test should check that the int overload gives the same mesh as before, and that a constrained label mesh stays closed with its vertices within half a voxel.